The setup page's Save checks the serial-device server address (SerialIP) and the port (CommPort) each on its own. It then stores whatever passes. Nothing stops a pair the link will not use. The link treats an address containing a "." as a serial-device server, and for such a server it only uses ports from 101 upward, because lower numbers mean serial ports. So a user can save, say, 10.0.0.5 with port 80, and the link silently fails to connect.

Save should only store address and port as a pair the link can use. This applies whether one half or both are changed. A refused value should get a note that names the offending pair. A plain serial port with no address must still take any port.

Today saveSettings handles SerialIP first. If serverAddressFault finds nothing, it sets gSerialIPAddress and calls saveHost at once. CommPort comes next. If the field changed and parses as a whole number, it is normalized through VbString::Val, assigned to gCommPort and saved. Each half is judged alone and written as soon as it passes. No point in the flow ever sees the pair the host file will end up holding.

That is the cause of the bug. The rule the link applies concerns the combination, not either value. An address with a "." together with a port below 101 is a pair the link refuses. The bad pair can arise in several ways: both halves posted together, a new address posted against a stored low port like the default "1", or a new low port posted against a stored server address.

I could add a check inside each field's branch. That gets the ordering wrong, though. The address branch runs before the port branch, so it would compare against the old port, and it would already have written its value before the port was judged. Instead, I'll have each branch only validate and remember its value along with a taken flag. Then I form the pair the file would hold, using the posted value where one was taken and otherwise the stored one from getIniSetting. The stored port gets its quotes stripped as the existing CommPort code already does, and the stored address goes through StoredText. I check that pair with a small helper, serverLinkFault: the address contains a "." and Val(port) < 101. Only after that do I assign the globals and call saveHost.

If the pair is faulty, every half that was taken is refused through refuseField and neither is stored. A half that was not changed needs no note. The log's fault kind stays value-free. The note repeats the field, the value it would store, and the pair it would make, with the value quoted through HtmlText::forLog for the log and HtmlText::shortQuote for the page. The check runs only when hs exists, since the stored half comes from it.

There are several edge cases. An empty address is a serial port and takes any port, and an address without a "." such as "ser2net" is also left alone by this rule. "0080" normalizes to 80 and is refused. Exactly 101 is taken and 100 is not. A posted address that fails serverAddressFault is not taken, and its own refusal already stands. Because the stored address is then used for the pair, a valid low port posted alongside it is still judged against that stored address. That is why "abc" with 80 against a stored 10.0.0.1 leaves 10.0.0.1:4001 intact. Clearing the address while keeping port 4001 is fine.

Existing tests that post server addresses against the default stored port "1" would now be refused, so they need CommPort set to 4001 first. I'll add a table-driven test over the stored pair, the posted halves (or kept), the pair stored afterwards, and whether a note appears. It should cover both halves posted, address only, port only, the 100/101 boundary, a padded port, serial ports with any port, an address without a dot, and a bad address posted with a low port.